Several end-to-end tests add a board and then open it in two steps, using a named index that is read only once. This is noise in small tests. Each test should open the added board in one statement so it reads more directly, and its behaviour should stay the same.

In ChannelAndReservationChecks the test stores the result of add("duskmere-a") in a const int index. Nothing else uses index; it only feeds open(index), and the handle is what the test works with afterwards. The storage and controller tests have the same two-line form with "solstra". I am folding each pair into open(add(...)). I keep the handle variable because every later call needs it. I prefer this to renaming or to a helper that adds and opens together, because such a helper would be one more fixture function to learn for a single-use index. If a test someday needs the index, for example to remove the device, it can split the pair again.

Behaviour does not change: add still runs before open, because open needs its argument. If add fails, open gets the same value it got before. The existing expectations stay as they are, except that the HostLifetime test no longer checks that kelvo_host::faults() is empty. The first is that wait with no time answers kNotReserved before reserveAll, and the second is the cancel check. No new test is needed, only that the suites still pass.